Two simulator tests check more than their titles say. The block-read test also checks that a block over an item the device refuses fails with exception code 2. The late-answer test also checks that two answers arriving back to back after a short time-out are both rejected. Both behaviours belong with the tests dedicated to them, so a failure there now shows up under a misleading name, and the test plant carries a fault line only for that side check. Each test should check only what its name promises, and its comment should say where the other behaviour is checked.

BlocksOfEveryTableMatchReadsOfOneItem builds a plant with "node 1" and a line "fault 1 holding 40 exception 2", then twenty items in each table. It compares block reads against single-item reads and tries the largest allowed requests. At the end it reads a block of 5 holding registers from 38, which covers the faulty item, and expects std::nullopt, an esito() of Eccezione and a codiceEccezione() of 2. LateAnswersNeverBecomeTheNextReadsValue first checks that a late answer is logged as "(Late answer)" and not used. It then sets a 150 ms time-out, raises the retry count to 2, sleeps 100 ms, and expects the stale answer and the next answer, arriving together, to be logged as "(Wrong answer)" before a retry reads 2301.

Both tails test something the test name does not promise. Exception handling belongs with the test that checks answers before they become values, which the comment will call Modbus.AnswersAreCheckedBeforeTheyBecomeValues. Two answers arriving back to back belongs with FastCycle.TwoAnswersBackToBackAreNotUsed. I still need to look at those two tests and confirm they cover these exact behaviours, including the code-2 check and the "(Wrong answer)" log text, before I drop the copies here. Otherwise coverage is lost rather than moved. I prefer moving over keeping duplicates, because a duplicate check makes one regression fail in two places and hides which behaviour actually broke.

Once the exception read goes, the fault line has no purpose. I will drop it and start the plant with just "node 1". I have to make sure no remaining read in the block test touches holding 40. The full-width read at 41 and the block comparisons over the twenty items probably do not, but since the fault would have made them fail, a clean run with the fault line gone confirms it either way. In the late-answer test, the removed part also raised retries to 2 and set them back to 1. Dropping the whole part keeps the retry count at 1 for the rest of the test, and the next step sets its own 200 ms time-out, so later expectations should not change.

The comments must change as well. The block test's comment will stop promising the exception behaviour and will point to the Modbus test instead. The late-answer comment will point to the FastCycle test for back-to-back answers. What these tests should still pin down is that block reads match single reads in every table, that the protocol's largest requests succeed, and that a late answer is logged and dropped as before.